Filling the point series in TPseudoSection::FinishRetriangulate is slow for large sections. Only the label strings are built on several threads. Adding each point to the series still happens one at a time on a single thread, and the code keeps a temporary copy of every label. Series with hundreds of thousands of points should fill fully in parallel. The result must be the same as adding the points one by one, with no extra copy of the labels.

Right now FinishRetriangulate builds a vector of QString labels in chunks of 65536 through ForEachChunk. Then it calls reservePoints and loops over vertices 1 to points, calling addXY with rawX, rawY, ChartColorDefault and the prepared label. That keeps every label twice, and the append loop stays serial. I can't write into the series' storage from threads through addXY, so I'll give ChartSeries a bulk append. It takes the number of points and one colour, plus a callback that fills x, y and label for the i-th new point. The series grows every parallel list to its final size up front: x, y, colours, labels, errorLow, errorHigh and each value list. Then it lets the chunked workers write the slots in place. Here the callback reads data.vertices[i + 1], because vertex 0 is skipped.

Edge cases: a count of zero or less must do nothing, and new points must land after any points already in the series. The test should compare a series filled by bulk append against one filled by addXY. Both should start with an existing point and a value list, and the bulk run should span several chunks. It should check counts, x and y, colours, labels, and that the error lists and value lists grew alike.